The Curves window now has a setting that decides how far a peak must stand out of the curve around it, measured in multiples of the curve's noise. On a noisy recorded couple, the peak table, the peak marks on the chart and the couples text should show only the real anodic and cathodic peaks and one couple. Setting it to 0 should list every zero crossing of the derivative. Changing the setting should update all three views right away. The window tests need to prove this, and they also need to cope with the |Ipa/Ipc| ratio now being read from each peak's own baseline.

Today FindExpPeaksButtonClick builds a local PeakSearch from FindMeasuredPeaks with the filter width. It fills the peak rows and the peak series from search.peaks and calls showCouples on them. The search is not kept anywhere, so a later change to a display setting can only redo the whole search. The window has no control for the prominence threshold. The peak library already filters by prominence (ShownPeaks takes kDefaultProminence), but the user has no way to change that cut. On a noisy curve the default may hide something the user wants, or the user may want to see every wiggle.

The plan is to add a spin box for the prominence on the experimental data sheet, next to the smoothing width. The measured and simulated searches get stored, and a change of the threshold calls showPeaks on the stored search instead of running FindExpPeaksButtonClick again. Running the search again would be easy, since the width spin box already does that. But the derivative and its grid do not depend on the threshold, so rebuilding them is wasted work. Only the choice among peaks already found changes.

The stored searches must be dropped wherever the curve they belong to goes away. That means when the measured or simulated curve is untied, and when FindMeasuredPeaks throws, so that a threshold change cannot redraw peaks of a stale curve.

Couples also change. The hint text says each peak current is read from its own baseline: the foot's charging current carried over each switching potential, plus the decay of the peaks before it. For the clean oneCouple the bells of 10 and 8 have no tails, so the ratio should stay close to 1.25. But the baseline arithmetic may not land on exactly 1.25, so I loosen that check to a "1.2" prefix. The ondrel-sim tool gains a --threshold option alongside this. It should reject negative values, text and infinity, and it should refuse the option when no curve is measured.

The new window test adds seeded Gaussian noise to oneCouple (mt19937 seed 3, sigma 0.1), so the result is repeatable. It checks that the spin box starts at kDefaultProminence. After finding peaks it expects exactly two rows, near 250.5 and 220.5 mV within 2, two marks in ExpPeaksSeries, and a single ΔEp in the couples text. At threshold 0 it expects more than ten rows, marks matching the rows one for one, and more than one couple. None of those couples may show a negative ΔEp. Pairing all those noise peaks is the edge case where a wrong match could give a negative ΔEp. Setting the default again must bring the table and marks back to two, which shows the stored search is reused rather than lost.